Several command-line sources don't match the project's formatting style. Some lines run past the column limit, and other short statements are wrapped across lines when they would fit on one. Because of this, an automatic format check would flag these files, and later edits would carry unrelated whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour or message text.

In this file, three spots are off. The `--database` option in `DeclareGlobalOptions` has its help string wrapped onto a second line even though it fits on one. The `CommandContext` constructor signature is also split although it fits. The `unknown command` throw in `ChosenCommand` is a single line that probably runs past the column limit. The other sources have the same mix. The throw in `ReadRequest` and the one in `RunDefinition` need rewrapping. The `caption` ternary in `RunDefinition` needs regrouping. `ResultTable` is a one-liner that is too long, and `DeclareEnv` is wrapped needlessly. These were most likely edited by hand without the formatter being rerun.

I'd rather run the formatter over each affected file than hand-tweak individual lines. Hand edits would drift again, and the formatter's output is the thing a check compares against. The one thing to watch is string literals. Adjacent literals, like the operation list in `ReadRequest`, may be regrouped across lines, but the text itself must stay byte-identical so user-facing messages don't change. Nothing here changes semantics, so I won't add a new test. What should hold is that the existing tests pass untouched and a formatter dry run over these files reports nothing. Other files in the project may still need the same pass.